The scene pass's first draw can stall because the driver prepares the program against textures that differ from what the drawing context samples. A rehearsal draw in another context of the same share group needs to bind exactly the scene's textures and sampler units, without duplicating the scene setup code.

Today setSceneUniforms does everything inline. bindSceneData puts the scene data on kSceneDataUnit and as the scene image. bindMeshImage uploads the meshes' texels and binds the mesh image unit. The sampler and image uniforms are then set after glUseProgram. All of this needs a live Scene and a per-frame upload. A rehearsal in another context only needs the texture names, which are shared across the group, plus the unit assignments. I'm splitting it into three parts. sceneTextureNames captures the names, mapping -1 to 0, so the mesh image reads 0 before the first frame. bindSceneTextures binds those names and leaves kSceneDataUnit active, as the old code did. setSceneUnits sets the fixed locations 1 to 3 only where the shader has them, then scene_data, scene_image and meshes_image.

The upload stays in setSceneUniforms, renamed uploadMeshImage, because it writes texel data and is not a binding. A test should check that the rehearsal binds the same names and units as the real pass. It should also check that a missing mesh image binds name 0.